Every row update that moves a batch row between intermediate phases currently counts as a change that matters for restart. A restart only cares whether a row is done and which files it recorded. Phase changes among unfinished rows should therefore stop flagging restart-relevant changes, which avoids needless restart-related work.

Today BatchModel::update finds the row by id and saves its phase and files. It then applies the change callback and sets restartMatters whenever the phase or the file list differs afterwards. So any move from one working phase to another counts as a restart-relevant change, even though a restart brings back every row that is not done and removes the files it recorded. Which unfinished phase a row sits in makes no difference to a restart. I'll save only whether the row was RowPhase::Done and compare that after the change, keeping the files comparison as it is. I considered listing the "restart-neutral" phases, but a single done/not-done boolean matches what a restart actually keeps and stays correct if phases are added.

Edge cases: a row entering or leaving Done must still set the flag, and a files change alone must still set it. Whatever reads restartMatters probably needs a look to confirm it expects fewer signals. A test should move a row through several non-done phases and assert no restart-relevant change. It should also assert the flag is set on reaching Done and on a files edit.